The socket and stream tests hard-code their own loopback addresses: a listener on a fixed 127.66.200.x host at port 2000, and other fixed addresses that are assumed to have nobody listening. If two test binaries run at once, or a stale process holds one of those addresses, a test can fail to bind or can find a listener where it expects a refused connect. The failure then has nothing to do with the code under test. Each test should get a loopback address of its own, with no hand-picked constants to keep unique across the suite.

Right now each listener test in this file builds a Listener from a literal host and port, such as "127.66.200.1" with 2000 or "127.66.200.5" with 2000. It then points a Socket or SocketConnection at the same literal. The refused-connect cases use sibling literals, "127.66.200.2" and "127.66.200.4", and trust that nothing is bound there. This only works while every test in the project keeps to its own hand-allocated 127.x.y.z range. Other test files do the same with 127.73.*, 127.86.* and 127.90.*. Nothing checks that the ranges stay distinct, and nothing protects against parallel runs of the same binary.

The shared test support now offers testsupport::loopbackAddress(), which hands out a loopback address for the caller's own use, and unusedLoopbackAddress(), for an address nobody listens on. It also has kArrayPort for the protocol's port. The simulator tests and the bench are moving to these helpers, and this file should follow. The Listener stops taking a host and port. It gets its host from loopbackAddress(), binds on kArrayPort, keeps the host in a std::string member, and exposes it through host() so that each test can connect to l.host(). The refused cases call unusedLoopbackAddress() inline.

I keep the existing Listener class instead of switching these tests to the simulator array, as the dialogue-trace tests do with SimArrayTest. These tests need a bare peer that writes raw bytes or never answers, which the simulator does not provide. Only the address needs to change.

The literal ports in createSocket stay as they are, and that is deliberate. FallbackPortAfterRefusedConnect depends on port 2001 being refused and on the socket then falling back to 2000. That only works if kArrayPort is 2000, because the test checks getConnectedPort() == 2000 and the "Change Port" log line. I am assuming the constant matches, and I should confirm that rather than rewrite the expectations. The same holds for NonBlockingConnect and the framed-reader test, which pass 2000 directly.

One edge case is loopbackAddress() returning an empty string or an address that gets taken between probe and bind. The bench retries for that reason. Here a failed bind just makes ok() false, and ASSERT_TRUE(l.ok()) reports it, which is acceptable for a test. A second edge case is that host_ has to be initialised before the constructor body calls inet_pton. Declaring it first in the member list and initialising it in the member-initialiser list gives that order. The unusedLoopbackAddress() result is a temporary, so calling .c_str() inside the createSocket call is fine as long as createSocket copies the host rather than keeping the pointer. That needs a quick look at Socket. The same question applies to l.host(), though the Listener outlives the socket in every test, so it is safe there regardless.

The test expectations themselves stay the same. The fallback test still checks that the connected port goes from -1 to 2000, and that an equal port and fallback produce one failed open with no "Change Port" line. The non-blocking test still checks O_NONBLOCK after open and -1 on the refused open. The receive tests still read from an accepted peer. What the change pins down is that each test passes with whatever address it was handed, so nothing in this file depends on a particular 127.x literal any more.